Two tests in the GIF animation suite put a gtest assertion as the bare body of a one-line `if`. Compilers that warn about ambiguous else can flag this, which breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In ScanTellsWhetherTheFileIsWhole, the damage text is compared with `if (*c.text) EXPECT_EQ(...) << ...;`. In ColoursBeyondThePaletteComposeOnA24BitCanvas, later frames are loaded with `if (n > 1) ASSERT_EQ(Load(0, 1), kNoError);`. gtest's EXPECT and ASSERT macros probably expand to their own if/else, so an unbraced outer `if` gives the shape that dangling-else warnings catch. The code does what it should today, but it is fragile and noisy under strict warning flags.

I'll wrap each body in braces. That keeps the meaning, including the early return from ASSERT_EQ and the streamed context messages. I prefer this to turning off the warning for the file or rewriting the conditions, because braces are the smallest local fix. I should still search the rest of the file for the same unbraced-assertion pattern. No new test is needed: the existing cases should keep passing with the same frame, damage and error counts, and the build should stay clean with warnings as errors.